The card-picture tests carry their own test fixture: a scratch folder, an application set up by hand, and a red card image saved into it. The test that puts a card on a table place then copies that image into the window fixture's own folder, so every card test does the same setup twice. The size checks are also uneven: the device pixel ratio is checked at 1x and 2x but not at 1.5x. I want these tests to use the shared window fixture, check every ratio the same way, and still show the card on a real place.

Today `CardPixmapsTest` is a fixture class. Its `SetUp` calls `EnsureApplication`, fills a 90×146 image with red, and saves it as `jan_20.bmp` in a `QTemporaryDir`. Three tests use it. The scaling test asks `CardPixmaps` for that file at 45×73 logical size with ratios 2.0, 1.0 and 1.5. It checks pixel size at all three but the pixmap's ratio only at 2.0 and 1.0. The missing-picture test builds its `CardPixmaps` over the same scratch folder only so that `feb_5.bmp` is absent. The third test creates a `WindowFixture`, copies the saved bitmap into `table.folder()` as `red_card.bmp`, and grabs the place `picJan_1` to find red at its centre. It also ignores the result of `QFile::copy`, so a failed copy would only show up later as a colour mismatch.

`WindowFixture` already owns a scratch program folder, and `table.folder()` is already joined directly with a file name, so it probably ends with a separator as `CardPixmaps` expects. A second temporary folder just to hold one file adds nothing.

I will write the red card straight into `table.folder()` as `red_card.bmp` and assert that the save works. Then I point `CardPixmaps` at that folder, and after the size checks I set the same file on `picJan_1` and grab it. The scaling test and the place test become one test, with one picture and one folder. The ratios go into a small table of ratio and expected device pixels: 45×73 at 1.0, 68×110 at 1.5, 90×146 at 2.0. A loop checks size and `devicePixelRatio` for each row and streams the ratio into the message, so a failure names its row. Keeping the fixture class and copying into it would still leave two folders, so I drop the class and use plain `TEST`s.

The missing-picture test needs no file at all. A folder path that cannot exist, "/nonexistent/", states the intent more plainly than an empty scratch directory. Because it no longer has the fixture class's `SetUp`, it must call `EnsureApplication` itself before any pixmap work. The outline drawing it checks afterwards stays as it is.

For edge cases, the 1.5 row depends on how `CardPixmaps` rounds 67.5 and 109.5. The expected values stay what they were, so the rounding rule is unchanged. The grab depends on `setPicture` resolving the name against the same folder the fixture gave the window, which the existing place test already relied on. With the fixture gone, the `QTemporaryDir` include goes too. `QFile` may no longer be needed here, though it is probably pulled in through other headers. Alongside this, the window fixture header is gaining an inline `EnsureApplication` and the shared dialog helpers, so these tests only need that one header.

The tests should pin down three things: the pixel size and the device pixel ratio at every ratio, a null pixmap for an absent file together with the edge-but-empty outline, and red at the centre of a place that shows the card.